When a record's length runs past the end of its page, the ORV_RM_GET_RECORD_TOO_LONG error message comes out incomplete. Its text has a placeholder for the total page size, but an OrvException carries only four tokens, so that value is always lost. The exception should carry the page size so the full message can be produced.

Right now OrvException stores errorToken1 through errorToken4. getToken treats any n other than 1 to 3 as 4. SET_ERROR picks the widest setError call based on the last non-empty token, and print_message always passes four tokens. checkRecordPlace throws ORV_RM_GET_RECORD_TOO_LONG with offset, page id, segment id and length. A comment there says the fifth placeholder, the page size, cannot be carried. That is the one message with five placeholders, so it always loses its last value.

I'll add a fifth token and a constructor that takes five. The four-token constructor will delegate to it with an empty string, so existing throw sites keep working. I'd rather do this than special-case the message at the throw site, because the token path is what SET_ERROR and print_message already use. Several things have to follow. getToken needs an explicit case 4, with default now returning token 5. SET_ERROR needs a branch that checks errorToken5 first. print_message needs to pass five tokens. checkRecordPlace should pass ORV_PAGE_SIZE and drop the outdated comment. Whether ORV_THROW forwards five arguments still needs a look. The damaged-page test should check that getToken(5) is "4096" and that after SET_ERROR the full message text ends with "size of 4096 bytes."